The test that checks stretches below a level against the distance along the axis lines only covers slots with a square-U section. Slot volumes are about to answer how far up a point's distance keeps falling, based on the section's top and its half width there. Rounded-U, vee and partial-circular sections, including a deep arc, are untested, so a wrong answer for those shapes would go unnoticed. The test should cover each of these slot sections, with a mix of end types.

The swept solid behind a slot volume is getting a `FallsUpTo` override that returns `cap - half - 1`. `SlotVolume` sets `cap` to `open` and `half` to the section's half width. This rests on one claim: every slot section widens upwards or keeps its width, so a point holds everything above it up to the cap. Today the axis-line test builds only one slot, `Slot(50, SquareU(8, 2), -6, ...)`, which has upright walls. That is the easiest case, and it says nothing about the shapes where the claim is less obvious.

I am adding four more slots, each 40 long, to the same loop. They then run under both placements (`Somewhere()` and `down`) and both `open` values (5 and 1000), against the same brute-force check. The shapes are a `RoundedU` of width 10, a 60-degree `Vee` with profile radius 1, a 120-degree `PartialCircular` of radius 6, and a 300-degree one of radius 5. I give them different depths and mix flat and radiused ends, so the square cut and the round end of `SweptSolid` each get hit by three of the four bottom shapes. I am extending the existing test rather than writing a new one, because its check is exactly the one the shortcut must agree with.

The deep arc is the case I most want pinned down. A 300-degree arc is widest around its centre and closes in towards its opening. So "widens upwards" and the half width taken at the top both need proving for it, not assuming. The vee's rounded tip and the rounded U's bottom are the other places where the width changes with height. The tall `open` of 1000 matters because it puts the cap far above the section, which makes the shortcut's range large.